The logic that finds a study's model elements by export key lives inside the main window as a private member. It is hard to test on its own, and the expression for the export attribute is repeated. Hover highlighting and the study button showing the study in the program need test coverage.

Right now `VantrelMainWindow::elementsOfStudy` builds an element list from `hostFactory`. It reads the export attribute of each candidate through `elementAttribute` and keeps the ones whose `;`-separated keys contain the study key, using `exportKeysContain` from WorkingCopyStudies. The expression `configuration ? configuration->exportIdAttribute() : 0` also appears in `runConnectionCopy`. Because the selection is a member, it drags in the whole window.

I'll move the selection into a free `elementsOfStudy` in a new StudyElements header. It takes the factory, the candidates, the attribute number and the key, and `exportKeysContain` goes along with it. The window keeps only a small `exportAttribute()` helper, which both display paths and `runConnectionCopy` call. I still need to check that the free function can read attributes without `elementAttribute`. Tests should pin that hovering a button for P1 highlights only P1 and not P10, so the match is on whole keys and not prefixes. They should also cover that the study button and opening the last study both show the study in the program.